Tests that render audio through the processor cannot tell whether processBlock allocates on the heap. Real-time audio code must not allocate, so a test should be able to render and learn how many allocations happened inside processBlock, with no effect on renders that don't ask.

Today the render helper loops over blocks, calls the optional beforeBlock hook, runs processor.processBlock on each block and copies the output. Nothing records what happens inside that call, so an allocation that slips into the audio path (a growing held-note container, a MIDI-learn lookup, an FX chain buffer) stays hidden. The processor's processBlock is being reworked at the same time to handle notes, legato and MIDI learn, so it is a good moment to guard against this.

I'm adding an opt-in pointer in RenderSpec. When it is set, I take AllocationCounter::count() before the call and after it, add the difference to the target, and wrap only processBlock in a ScopedAllocationCheck. That keeps beforeBlock and the copy into the output out of the count. The target is added to, not overwritten, so across a multi-block render it sums all blocks, and the caller has to zero it first. When the pointer is null the path stays exactly as it was. A test should render a few blocks with notes playing and assert that the total is zero.